The player class gives no way to learn the current volume or to hear when it changes. The playback view needs to show and step the volume, so the player should expose the volume (0 to 100) as reported by the player. Until the player reports a value, it should read as unknown.

Right now Oynatici observes the track list and the audio and subtitle track names, and it keeps a cached copy of each with a getter and a signal. Nothing tracks the volume. A view that wants to show a volume level or step it by a fixed amount has nothing to read. I'll handle it the way those tracks already are. I add mpv::sesDuzeyi to the gozlenenler list with Bicim::ondalik, cache the value in _ozellikGeldi through sayi(), and emit a new sesDuzeyiDegisti signal.

I store it as std::optional<double> and not as a plain double with a default. That way "not told yet" differs from a real 0, so the view doesn't draw a false level at startup. I place the branch before the yeniDosyada() check because volume belongs to the player, not to the file, and a file switch must not drop it. A test should cover three things. The getter is empty before any report. A reported value is stored and the signal fires. The update is not skipped while a new file is loading.